The firmware download cannot tell whether a block actually went out. Today the 8-bit MIDI message builder sends and returns nothing, so a block the ports window refuses is silently lost. The download needs to know when a block went unsent, so it can keep that block and send it again.

Today midi8bit checks that the block holds at least 5 bytes, that the command and count bytes are seven-bit, and that the block is long enough for the announced 6 + n + g bytes. It then fills in the header, the groups and the closing 0xF7, resizes, and calls send. Every early return and the send itself are void, so a caller cannot tell a malformed block from a message the output refused. The firmware engine needs that difference to hold a refused block for the next trigger. Since send swallows the answer, I'll have the message go through quorel::midiio().outlong, whose answer is whether it was sent.

I'll add midi8bitsent, returning false on each early exit and otherwise outlong's result. midi8bit becomes a thin wrapper so its other callers keep the same signature. I still need to check that outlong does what send did for this case. A test should cover false for short, non-seven-bit or truncated blocks, false when outlong refuses, and true on success with the correct final layout and length.